Reading a movie's tags loads every cover picture's bytes into memory, even though most re-saves write the same pictures back unchanged. For files with large or many covers, this wastes memory and time. Covers the user doesn't replace should pass through untouched, byte for byte.

Today mp4::Artwork carries only a byte vector and a type, so tags() must read every picture whole. The tagging side then wraps those bytes in a Picture kept in its own format. On save, addCoverImageToTags encodes the picture as JPEG unless it is JPEG already, or passes it through as PNG. So an unchanged cover is read fully, held in memory and copied again. I want tags() to be able to note only where a large picture lies, a FileRange with offset and length, in an optional inFile. setTags of the same, unchanged file can then copy those bytes with their own `data` type.

Size checks such as kSmallestCover must use a size() that works either way, not data.size(). data stays empty while inFile is set. Read stays the default, so existing callers keep getting bytes. setTags must refuse a range that the opened file does not hold. Tests should pin a byte-identical round trip through LeftInFile, and that refusal.